Nothing checks that a waveform preset's harmonic coefficients describe the ideal wave that the same preset draws. A wrong sign, a wrong factor of two or a skipped harmonic would still pass the tests, and the reconstruction would quietly drift away from the ideal trace shown beside it. I want a test, run once per preset (square, rectangular pulse, bipolar pulse, triangle, sawtooth, rectified cosine), that checks every harmonic coefficient against the ideal period itself. It should allow only the small error that sampling the jumps leaves, and it should expect zero below a preset's first harmonic.

The harmonic-model tests now cover rectangular-to-polar conversion, table rotation against direct rotation, the conjugate round trip and clearing the rows. Nothing ties a preset's coefficients to its ideal wave. To test that without driving a window, I need each preset's ideal period, its first harmonic and its per-harmonic coefficient reachable from a header the test can include. That is the same reason the entry rules (SetEntry, ScaleHarmonics, ClearEntries) move into the document, with the form only calling them and updating the grid. The document also gains SetIdealPeriod, which copies one period into both periods of the sweep.

I compare against the discrete Fourier sum over the PeriodSteps samples of the ideal period, divided by PeriodSteps. I do not compare against closed-form integrals, because the sampled period is what the user actually sees. The plain average gives the two-sided coefficient, so the test also pins the preset values to that convention, the one ScaleHarmonics doubles for the one-sided view. I check every k from 0 to HarmonicCount − 1. Below FirstHarmonic the expected value stays a default-constructed zero, so for a wave without a mean the DC term has to vanish too.

The tolerance is per row. Square, the two pulses and the sawtooth all have jumps, and a sampled jump puts half its height on one step. That limits the agreement, so I allow 5e-3. The triangle and the rectified cosine are continuous and should match within 1e-4. A looser bound there would hide real mistakes.

The data column holds the waveform as an int, which avoids declaring a metatype for the enum. Each row casts it back to TWaveform. The failure message names the harmonic, so a mismatch points straight at the coefficient that is wrong. I should still confirm that the preset values the form used before now come from the shared place, so the form and the test cannot disagree.